Lyrvane uses more memory than it needs to. On machines without a GPU, the program's OpenGL is drawn by the CPU, and merely setting up the context the web engine shares pulls a large software shader compiler into the process, even though our pages are only text. The engine also keeps a spare unsandboxed template process that just holds memory. The page process grows as cards are replaced during a session. I want the resident memory of the program and its page process brought down. User graphics settings must still be respected, and programs we launch, such as a browser for a link, must keep working OpenGL.

Right now setEngineFlags only limits the engine to one renderer process, and main goes straight to building CGuardedApplication. On a machine with no usable GPU, Qt Quick still creates an OpenGL context for the web engine to share, and on the CPU that drags in a software shader compiler of about 60 MB. The fix I prefer is to skip OpenGL entirely in that case. I pick Qt Quick's software backend through QQuickWindow::setGraphicsApi and stop xcb from creating GL by setting QT_XCB_GL_INTEGRATION to none. The engine's software compositor draws text pages fine. I add two more engine flags through the existing addEngineFlag helper. --no-unsandboxed-zygote drops the idle unsandboxed template process and keeps the sandboxed one for pages. --js-flags=--expose-gc lets the shell page collect cards it has dropped.

Detecting "no GPU" needs a cheap check that runs before the app exists. I look for a renderD* node under /dev/dri, falling back to /dev/nvidiactl, and pass an error_code so a missing directory doesn't throw. Any explicit user choice wins: if QT_XCB_GL_INTEGRATION or QSG_RHI_BACKEND is set, or QT_QUICK_BACKEND names something other than software, I leave things alone. The environment variable is inherited by child processes, so it has to be unset once the application object is constructed. Otherwise a browser we open for a link would start without OpenGL. That is why the helper reports whether it set the variable, and only then does main unset it. The --js-flags flag probably needs the shell page to actually call gc after drawing the next card; that page still needs a look.

A test should check that with a render node present, or with any of those variables set, nothing changes. Without them, the graphics API should be Software, and after the application starts QT_XCB_GL_INTEGRATION should be absent again. The engine flags should also be added only when the user hasn't already passed them.